Writing date values as strings is slower than it needs to be. Most dates our own writers pass in are already in the stored "yyyy-MM-dd hh:mm:ss" form, yet each one still goes through the general date-text reader before being bound. Bulk inserts and updates of date columns should accept such values directly. The result must stay the same: invalid dates are still rejected, and other text forms are still parsed as before.

Right now ToDate sends every QString to TryParseAccessDateText, which accepts many text forms and rewrites the value into the stored form. For text that is already in exactly that form, the call is wasted work, and it runs once per bound row. I want a cheap exact check to run first and return the original variant untouched. That also skips building a new QString. The check has to be strict. It requires length 19, the separators at positions 4, 7, 10, 13 and 16, and digits in every other position. The year must be at least 100, the date must pass QDate::isValid and the time QTime::isValid. Anything that fails, such as "2020-02-30 00:00:00", a two-digit year or a "T" separator, falls through to the general reader, so the reader keeps the final say on those.

I read the string through constData so there is no extra copy. A test should pin down several cases. A valid stored string must come back byte-for-byte identical. An impossible day or hour must still be rejected or handled as it is today. Near-miss forms must still be parsed by the normal path. Years below 100 need a check too.